On exFAT volumes, two deleted files from the same day that share clusters are both judged overwritten. The condition estimate orders deleted FAT-catalogue files only by their write date. exFAT keeps the full modification time, to the hundredth of a second, so the estimate should use it. Then the file written later is shown as Good and only the earlier one as Overwritten.

Today ConditionEstimator::useOverlaps adds each deleted entry of FatFileList with e.writeDate as its time, and fatFile(entry) counts with entry.writeDate too. The header comment explains the rule. On FAT, a later or the same date claims the cluster, because the order within a day is unknown. That is right for plain FAT. But exFAT entries carry an exfat part with `modified` and `modified10ms`. Since only the date is used, two same-day exFAT files overlap as equals and each marks the other's clusters claimed. I want one ordering key for both places: the exFAT modification time shifted left by 8 with modified10ms in the low bits, or writeDate when there is no exfat part. I don't want a separate exFAT branch beside NTFS in useOverlaps, because the catalogue and its spans are the same and only the key differs. Equal full timestamps still count as claimed, as the header now states for exFAT.

The header comment needs the exFAT clause. The exFAT image test helper needs a settable stamp so two same-day files a couple of seconds apart can sit on one cluster. The test should pin the earlier one as Overwritten and the later one as Good, and an unrelated file as still Good.